Concatenation on the accelerator copies every input channel plane, and every line piece of a flat concatenation, with a separate call that configures both auto-increment transfers from scratch and deconfigures them afterwards. A layer with many channels of the same size and pitches pays that setup cost for each plane, although only the source and destination addresses change between them. The transfer configuration should be kept across consecutive planes of the same geometry and set up again only when the size or pitches change. Results must stay byte for byte identical, and the existing single-plane entry point must keep working.

Today ZARN_concatCopyPlane places a transfer context pair in scratch entry 0 and checks that entries 3 and 4 hold at least kBlockBytes. It builds the inbound and outbound block regions with ZARN_blockRegion and walks them with ZARN_runBlockSet, running the selected copy kernel on each block. Then it deconfigures both contexts. ZARN_concatAccelRun calls it once per output channel on axis 0. Through copyToRun it also calls it once per channel on the flat axis, or once per line piece when a channel's run crosses output lines. So a layer repeats the full configure and deconfigure for every plane, even though consecutive planes usually share width, height and both pitches.

What I want is a small state object that outlives one plane. It holds the two contexts, or null when nothing is configured, along with the width, height, source pitch and destination pitch they were set up for. If a plane matches that geometry, I keep the configuration and call XFER_autoIncRepoint on each context to move it to the new source or destination and to the scratch buffers. If it does not match, or nothing is configured yet, I deconfigure whatever is there and configure afresh. For that I split ZARN_blockSetSetup from the loop and then run ZARN_runBlockLoop on the stored contexts. The same pattern appears for inbound region moves elsewhere, through a mover with start, run and finish functions, so the concatenation version should look the same. Because it is only used in this file, it can stay in an anonymous namespace here and does not need a public header.

The alternative would be to hoist the whole configuration out of the channel loop in ZARN_concatAccelRun. That does not fit well. The flat path mixes whole-channel copies with one-line pieces of varying counts and pitches, and the inputs can have different line pitches. Comparing geometry on every call handles all of these cases with one mechanism, and when the geometry does not match, it falls back to exactly the old behaviour.

ZARN_concatCopyPlane has to stay as it is for other callers. It becomes a thin wrapper: an empty copier, one copy, then finish. Its behaviour and its failure message do not change. ZARN_concatAccelRun creates one copier before the image loop and finishes it after the loop. copyToRun takes the copier by reference so that line pieces share it too. On failure, configureCopier deconfigures first and only stores contexts after the scratch check passes. A failed plane therefore leaves nothing configured, and finishCopier is a no-op in that case. The repoint path assumes that scratch[3] and scratch[4] are the same buffers that passed the earlier check. That holds within one run.

Some edge cases need thought. Signedness and multiplier are not part of the geometry, because the kernel is selected per plane and only the transfers are cached. A repointed walk must start from the first block again, even when the previous walk ended with an extra trigger. It must also never write into the old local buffer. The test of XFER_autoIncRepoint covers exactly this, with partial walks, full walks, partial last blocks and a nonzero roiOffset. I should check that ZARN_runBlockLoop really restarts the walk on configured contexts, and that the scratch check message is unchanged apart from line wrapping.

For testing at the concatenation level, a run with many equal-sized channels should give output identical to the reference. So should a run with mixed input pitches, and a flat concatenation whose runs split across lines, where configure and repoint alternate. A failing scratch setup should still return 0 and leave no transfer configured.